ListsMode in CDongleDevice takes signed width, height and depth, but TurnONDev gets those values as unsigned and has to wrap the call in a lambda that casts them to signed. The mode check should take the unsigned values directly, so callers compare modes without converting back and forth.

Right now ListsMode takes std::int32_t width, height and depth. It compares them against the nWidth, nHeight and nBitDepth of each DispResItem in m_pFullResList. TurnONDev holds the saved mode as std::uint32_t, so it defines a local lambda that casts all three to int32 before calling ListsMode, once for the mode as saved and once turned. The mismatch is in the signature, not in the callers. A value above INT32_MAX would turn negative in that cast, and the lambda is only there to cover for the wrong type.

I'm changing the parameters to std::uint32_t in both the header and the definition. Inside the lambda I cast each item field to uint32, so the comparison is unsigned on both sides with no mixed-sign warning. Then TurnONDev can drop its lambda and call ListsMode directly. Rotate passes the signed m_nWidth, m_nHeight and m_nBitDepth, so it now casts those to uint32 explicitly. For the small positive sizes involved, results should not change. A test should cover three cases for a listed mode: it matches as given, it matches only when width and height are swapped, and an unlisted mode leads Rotate to call FitToOffered.